A job's password today goes to the queue as an ordinary job option, which the spooler shows to anyone who asks for the job's attributes. For queues whose PPD takes the spooler's own job password, the password should travel that way instead, and the filter should still find it.

Right now printToQueue flattens the print settings and sends NRVJobPassword unchanged, so the digits sit in the job's attributes for other users to read. CUPS has its own job password: when the PPD declares cupsJobPassword, the queue accepts job-password, keeps it from other users, and passes it to the filters along with job-password-encryption. This header is where the pane, host and filter share their keyword names, so I'm adding those three names here instead of repeating string literals on each side.

On the host, I only rename the option when the PPD really has the attribute and the value is exactly four digits. Anything else stays NRVJobPassword, so the filter still warns about it. The filter keeps preferring NRVJobPassword and falls back to job-password, which it drops with a warning if it is encrypted or not four digits. Tests should cover a PPD with the attribute and one without, a non-digit password, and the encrypted case.